The calendar observer starts its views and immediately treats itself as watching for changes. The calendar store, however, only begins reporting changes after it has actually started each view. Anything edited in that gap is silently missed, so callers (and tests) that modify a calendar right after setting up the observer may never get notified. The observer should only count as ready once every view is live. It should still not hang forever if the store never answers.

Right now the observer thread pushes its own main context and connects to each enabled calendar. For each one it creates an ECalClientView and hooks onChange to "objects-added", "objects-modified" and "objects-removed". It then calls e_cal_client_view_start and, once the loop is done, publishes context_ under the mutex. e_cal_client_view_start only asks the store to start. The view begins delivering change signals after the store has set it up, and the store announces that by emitting "complete" on the view. Until then, edits are dropped.

My plan is to connect a small static handler to "complete" on each view that increments a local counter. After all views are started, I iterate the thread's own context until the counter reaches views.size(). The wait is bounded by a timeout source on that same context; when it fires, it sets a flag and stops the loop, so a store that never answers cannot block setup. The duration comes from dbusTimeout(), which keeps it consistent with the other D-Bus waits instead of adding a new constant. Afterwards I destroy and unref the timeout source and disconnect the "complete" handlers, because they point at a stack variable that goes out of scope.

Edge cases: with no registry or no calendars, views is empty and the loop exits immediately. "complete" carries a GError, but I count errors as done too, because waiting longer will not help. A test should make an edit right after the observer comes up and assert that the callback fires.